The device model can inject bus status and error counters into a gateway's CAN channel. It has no way to fake frames still sitting in the transmit buffer. A CAN library that waits for its transmit queue to drain before a flush therefore always sees an empty queue, and we cannot test how the flasher behaves when frames are left pending.

We want a fault that sets the transmit buffer level. It should work like the other channel faults: the CAN library reads it from the channel info record, the device report shows it, and clearing faults resets it to zero.

Today vg730_device_add_fault handles the bus-status and error-counter faults by copying values into the device. channel_info then writes bus_status, the error counters and overruns into the channel record at fixed offsets. vg730_device_report copies the same fields out, and vg730_device_clear_faults zeroes them. Nothing exists for the transmit level. The missing piece is a per-device value that travels the same path.

I'll add a tx_level field to the device and to the report. I'll also add a new fault type that takes its number from the fault's value field, like the bus-status fault does, rather than reusing the error-counters fault with an extra member. Keeping it separate means a test can set the level without disturbing the counters. channel_info writes the value at a new VG730_CH_TX_LEVEL offset, and clear_faults resets it. The offset has to fit inside VG730_CHANNEL_INFO_SIZE next to the other fields, which I still need to check in the layout header. The Windows CAN library probably needs to read the new offset as well, so that side needs a look.

The existing FaultSettings.ClearRestoresEveryDefault test is where this belongs. After it adds the error counters, it should add a TX_LEVEL fault with value 7 and then request VG730_IOCTL_CHANNEL_INFO. That proves the record carries what the CAN library will read: bus status 0x81, tx_errors 3, overruns 5 and tx_level 7, decoded with vg730_get32 from the byte helpers header. The report should also show 7. After vg730_device_clear_faults, both the report and a fresh channel record should show 0. Reading the record again after the clear pins that clearing really reaches the record, not just the report.